Kantelo should be able to frame one photo with a saved design from the command line and then quit, without anyone at the screen. Today every launch behaves as an interactive one: it opens an untitled document, shows the welcome window and the admin menu, and puts up launch-time prompts. None of that suits a run whose only job is to frame one photo and exit. Such a run should skip the greeting and the empty document. It should still set up the frame library on first use, and it should still keep the designs' names.

Right now the app delegate treats every launch alike. After launching, applicationDidFinishLaunching reads the admin default and may build the admin menu, and it goes on to greet the user and make other offers. importInitialFrames always calls welcomeToKantelo first, then starts the importer's activity on m_welcomeWindow. Nothing overrides applicationShouldOpenUntitledFile, so there is presumably a default that opens an untitled document when no file is given. For a `-process` run that frames a photo and quits, all of that gets in the way. A stray untitled document or a welcome window would sit beside the photo's document, and a prompt could block a run nobody is watching.

VLProcessArguments::isProcessRun() answers whether this is such a run, so I ask it at each decision point rather than passing state around. applicationShouldOpenUntitledFile returns its negation. In applicationDidFinishLaunching a process run schedules saveTemplateNamesToDefaults after kTemplateNamesLaunchDelay, the same step the normal path probably takes, and then returns early. That way the designs' names are still kept but nothing is shown. I could guard each later step separately, but an early return is clearer, and it keeps future interactive additions out of batch runs by default.

importInitialFrames still has to run on first use, because the design being applied needs the frame library. There I skip welcomeToKantelo when it is a process run. Then m_welcomeWindow may be null, so startActivity has to be guarded. The importer-failure path already checks m_welcomeWindow before endActivity. The document side needs to know whether an import is still under way before it can apply the named template, so I add m_importingInitialFrames with an isImportingInitialFrames() accessor. It is set just before startImport and cleared on every way out: when recordInitialFramesImported fails, before the end signal fires, after importInitialTemplates on success, and in importerFailedWithError when the delegate is still alive. The flag must be false before initialFramesImportEnded is emitted, because a listener may check it at that point.

Tests should pin down several things. A process run opens no untitled document and never creates a welcome window. It still saves the template names. isImportingInitialFrames is true during a first-run import and false once initialFramesImportEnded has been emitted, whether the import succeeded or failed. A normal launch keeps greeting the user and opening an untitled document as before.